A batch scan currently reads every page of the feeder ahead of the transfers and keeps them all in memory. A colour page at 300 dpi is about 26 MB, so a program that transfers slowly can fill the memory with a full feeder. The reader should stay only a few pages ahead and pause the feeder until there is room. Stopping a scan must still work while the reader is paused: giving up the pending pages, disabling the source and closing down must not hang.

Today `PageFeed` runs the source on a worker thread and pushes every page outcome into its deque with no upper bound. The transfer side only waits when the page it asks for, or the knowledge whether another one follows, is not there yet. Nothing makes the worker wait, so a large feeder batch ends up entirely in memory. I want the worker to block in `push` once a few pages are queued and to resume when the transfer side takes one. That keeps the read-ahead benefit without the memory growth. Reading a page only when it is asked for would also bound memory, but it would lose the overlap between scanning and transferring.

The risk is shutdown. If the worker is blocked waiting for room when the program resets the pending transfers or disables the source, joining the thread would hang. So I need an `m_stopping` flag that the wait also checks. `push` will return false when the feed is stopped while it waits, and `run` can then quit without asking the source for more pages. In `SaneBridge`, `m_scanning` is probably read from another thread while a stop is underway, so it becomes `std::atomic<bool>` like `m_cancelled`.

The tests should use more sheets than the reader keeps ahead, five here, so that the worker is likely waiting for room when it is stopped. One test pins down state 6. Disabling is refused with `TWCC_SEQERROR`. Then `MSG_RESET` on `DAT_PENDINGXFERS` reports a count of 0, and disabling, closing the source and closing the manager all succeed. The existing test for disabling right after enabling, before the program has heard of the pages, also moves to five sheets and gets a name that says it stops the reader.